The inverse BWT is declared in the stage header, with a signature that takes no kernel choice. Its plain reference form is also exported as a separate entry point. Callers and tests should reach the inverse transform through its own header and choose the plain or fast walk by kernel selection, not by calling different functions.

Today the stage header declares `inverse_bwt(buf, len, index, room)` itself. The inverse transform's source file includes that stage header, and it also exports `inverse_bwt_reference`. The slow test loops over the two function pointers. That leaves two public names for one transform, and the walk is picked by which symbol you call. Meanwhile `decode_bwt_block` already takes `Kernels`. I want `inverse_bwt.h` to own the declaration and the kernel choice. The stage header then only includes it and says the inverse step lives there. Its comment on `decode_bwt_block` should say that `kernels` goes to the inverse transform, the one stage with a fast form.

Inside the source file, the reference form becomes an internal `inverse_plain` that runs after the space check. The fast walk keeps falling back on the plain walks for short blocks and for columns its pieces do not cover. The source file then no longer needs the stage header. The slow test should cover `Kernel::reference` and the fastest kernel the machine runs. It should use both sides of the packed limit, 16777215 and 16777216 bytes, and check that each gives the data back.